When a slot holds something other than a SELECT, such as an EXECUTE PROCEDURE whose cursor runs the procedure body every time it is opened, reopening that cursor to reposition it runs the body again and repeats its side effects. Reopening to skip rows should only be tried for plain SELECT statements. For anything else it should report failure, and the existing cursor should be left untouched.

IfxOpenAgainAt opens a second cursor on the slot's statement with the same values. It fetches skip rows from it and, if same() holds, swaps it in for the first cursor. Today it refuses only when the slot is not IFX_OPEN, the parameters changed, locators are bound, or the output descriptor or its sqlvar is null. It never looks at the statement text. A procedure cursor would therefore pass those checks, and the open alone would execute the procedure a second time. Execute already tells a SELECT apart from other statements: it skips the leading blank and '(' characters of engine.text and compares the next six characters case-insensitively with "select". It calls IfxRereadHeldRows only when that test fails or the statement has no columns.

I'll move that test into a small helper, IsSelect, and use it in both places rather than writing the strncasecmp a second time. Execute behaves the same after the move, and IfxOpenAgainAt adds !IsSelect(engine) to its early false return. Returning false there is the path that already means "nothing changes" and that leaves sqlca as it was, so callers need no new handling. The helper matches only on the leading keyword, so a statement that begins with WITH or a comment would be refused too. That is the cautious side to err on. The declaration comment in the header also needs to say that a non-SELECT statement gets false. A test should reopen a procedure cursor and check that it returns false and that the procedure body does not run again, and that a leading "( select" still reopens.